The app has no way to record audio from a microphone or to play back voice recordings, so voice features cannot work on the real desktop build. The object that owns the real platform services should also provide working Qt-based microphone capture and voice playback.

This class owns one concrete Qt implementation of each platform service: clock, timers, an HTTP client built on the timers, folders, messages, printer dialog, speech, URL opener. A `Services` member presumably hands references to all of these to the rest of the app. Nothing here can capture or play audio. I'm adding `QtMicrophone` and `QtVoicePlayer` members, with their headers, declared alongside the others. They go before `m_services` so they are fully constructed before it. That matters if the `Services` constructor takes references to them, which is probably the case.

Each is default-constructed, unlike `m_http`, which needs the timers. I still need to check whether either one needs a clock or timers. I also need to check that `Services` gains matching slots and that the constructor wires them in; that code isn't part of this edit. A test should confirm the owner builds and that the services it hands out include a usable microphone and voice player.